Sending a crash dump to the server does not respect links planted in the game folder. If "dumps" is replaced by a link to a folder elsewhere, the upload follows it and sends a file from outside the folder. That file may be one the player cannot normally read. Sending a dump should refuse anything that is a link or sits behind one, report that the file cannot be opened, and upload nothing.

Today `ReadUploadFile` checks the path with `GetFileAttributesA`, which follows links. It then opens the file with `DiskOpenRead`. The header says that function checks nothing on the way and is meant for digests and facts, not for content that is kept. A dumps folder linked elsewhere therefore passes both steps, and the outside file is read and sent. The disk code already has the right opener. The static `OpenPlainToRead` holds the folders along the path and refuses links, while still allowing hard links. `DiskCopy` and `DiskReadWhole` already use it.

I could route the upload through `DiskReadWhole`. But the upload code measures the size itself and refuses sizes a long cannot hold, and I would rather keep that handling. So I will make `OpenPlainToRead` public as `DiskOpenPlain`, declare it in the header next to `DiskOpenRead` with a note on when to use each, and update its two current callers. The existing "tak boleh buka fail" message covers the refused case.

The Safety table gets a "SEND DUMP" case, command 1007. It writes a real x.dmp into the canary folder before linking "dumps" to it, so a refusal cannot come from a missing file. It expects that status, and the canary must be left unchanged. Every case should also assert that "/legacy/upload" is never requested.